Several places build the user-facing error text the same way: SQLite's own text when the last error is a driver error, otherwise the runtime's text. Each place keeps its own copy of that rule. The rule should live once in the data layer, so every message follows it and it cannot drift between copies.

This file has a local helper, shownErrorText, that returns data::driverErrorText() when data::errorCode() equals data::DriverError, and data::errorText() otherwise. swapErrorText uses it to build the record swap message. The disc lookup code has an identical helper under the name lastErrorText. The file manager's new pack and build failure path needs the same text, which would make a third copy. So I'm adding shownErrorText to the data error interface and implementing it there, reading state().code and state().driverText directly.

Here I delete the local helper and call data::shownErrorText() in swapErrorText. The record swap message should come out unchanged. The disc lookup helper needs the same replacement. A test should check that a driver error (90) shows the driver text, and that any other code, including record-not-available, shows errorText().